When the converter writes a control word that has no delimiter after it, such as the "\par" or "\pard" that ends the corrupt-text notice, or the last tab stop of a format record, and the converted text starts right after it, the two run together. For example, "\pard" followed by "c" becomes the unknown word "\pardc", and every RTF reader drops the text. Output like this loses the user's words with no warning. Where a control word is still open and the next character would join it, the converter should write a single delimiting blank first, so the text survives. Expected outputs in the tests need updating to match.

Right now the conversion loop appends the plain-text runs and the output of each code one after the other, and nothing checks where one ends and the next begins. The corrupt-run notice ends in "\cb1\cf2\par\pard". A format record can end in "\tx2880", and a paragraph end is a bare "\par". So the next letter fuses with the word: "\pardc", "\pardz", "\tx2880x", "\parc". RTF reads a control word as letters followed by an optional signed number, and one blank ends the word and is dropped. A letter, digit or hyphen written right after the word becomes part of it, and a blank written there would be taken as the delimiter and lost.

I don't want to go through every emitter and add a trailing blank, because that puts blanks where no text follows and would change many expected strings. Instead I check at the point where two pieces meet. Before each step I note whether the output ends in an open control word. After the step, if it does and the first character of what was appended would join the word, I put one blank between them. For the test I need a check that walks back over up to ten digits, an optional hyphen before them, and up to 32 letters, and then requires a backslash. Only an odd run of backslashes counts, because "\\par" is an escaped backslash followed by plain text. The set of characters that join is ASCII letters and digits, '-' and ' '. The blank has to be in that set, since a real blank in the text would otherwise be swallowed as the delimiter.

For the tests, the corrupt-run cases should expect "\pard c" and "\pard z", and the numbered second conversion should too. The format-record example should expect "\tx2880 x", and the justified case should expect "\par c". The cases where no text follows, or where a control symbol follows, should stay without a blank.